The remote directory box is handled in the wrong place. The window wires it straight into the connection controller, while the local box is handled by the main window. Picking an entry or typing a path and pressing Enter should belong to each pane's own controller, the way the other pane actions do. Behaviour must stay the same: moving there, a "*." filter in a typed path, and the warning plus entry removal when a chosen directory is invalid.

Today MainWindow connects remoteDirectory_'s activated and enterPressed signals to ConnectionController::remoteDirectoryChosen and remotePathTyped. It also sends the local box's Enter to its own localPathTyped. The connection controller ends up owning pane behaviour that has nothing to do with connecting. I'll give RemotePaneController a reference to the DirectoryCombo through its constructor and move both handlers onto it as directoryChosen and pathTyped. The constructor then does its own connects, the same way LocalPaneController already handles its activated signal, and LocalPaneController gets a pathTyped too.

The edge cases have to carry over. A negative index does nothing. If changeDirectory fails, the user gets a warning prompt, the bad entry is removed, and the box goes back to the current directory. In a typed remote path, everything from "*." onward becomes the name filter. In a local path, a wildcard only filters when the path contains a "/". If a typed path fails, the box shows the current path again with the caret at the end. MainWindow has to pass *remoteDirectory_ and drop the old wiring. The existing filter test should call remotePane().pathTyped and still see a single filtered refresh.